Every chunk of an answer that a worker thread produces today is handed to the connection's I/O thread before anything reaches the socket. That thread hop adds latency to each streamed or worker-built answer, even when nothing else is waiting and the socket could take the bytes at once. When the connection is idle in that sense, the worker should be able to write straight to the client and hand the I/O thread only the leftover bytes. Closing a connection must stay correct while a worker might be writing to it.

Right now send_from_worker waits on the gate until the lane has fewer than max_queued_stream_bytes queued, adds the whole chunk to gate_queued_, and posts it to lane_.context, where enqueue queues it for an asio write. Every byte pays for a cross-thread post and a wakeup of the lane, even when gate_queued_ is zero and the kernel buffer has room. While a request is being answered the lane neither reads nor writes on the socket, so when nothing is queued the worker is the only writer and can send directly.

My plan is to record socket_.native_handle() in descriptor_ in start(). Then, under gate_mutex_ and only when gate_queued_ is 0, I call ::send with MSG_NOSIGNAL | MSG_DONTWAIT in a loop. I retry on EINTR and stop on EAGAIN or any other error. Only the unsent remainder goes into gate_queued_ and gets posted. If everything went out and this is not the last chunk, no post is needed. If it is the last chunk, I still post an empty buffer so enqueue sees last and close_after. A send error is not handled here, because the lane's own write will hit the same error and deal with it. I keep the direct send non-blocking and don't try something like a blocking send, so the worker never stalls while holding the lock. The condition on gate_queued_ == 0 keeps the byte order intact: once anything is queued, later chunks queue behind it. I also considered writing through socket_ from the worker, but the asio socket object belongs to the lane, so the raw descriptor is cleaner.

The risky part is close(). Today it closes the socket before it sets gate_closed_, so a worker could send on a descriptor that has been closed and perhaps reused. I'll reorder close() so it takes gate_mutex_ and sets gate_closed_ before it closes the socket and cancels the timer. The header comment on the gate needs to say that the worker may write itself. Tests should pin down several things: a small answer arrives intact with no posted data, a large answer with a slow reader arrives complete and in order, closing mid-stream drops the worker's output cleanly, and an empty final chunk still finishes or closes the connection.